Three menu openers (choice widget, menu group, menu button) each handle the keys pressed while their menu is up with an identical hand-written switch. That duplication invites drift. I want one shared definition of this key behaviour, with no change in how any of the three acts for the user.

Today WChoice::onKey, WMenuGroup::onKey and WMenuButton::onKey each switch on the keysym. Tab moves the focus within the menu, or backward with Shift. Down and Up move it next and previous. Return acts on the focused item if there is one, and Escape pops the menu down. The only real difference among them is what "act" and "close" mean. WChoice calls choose() and menu_.popdown(). The group calls its own popdown() and item->onClick. The button calls menu_.popdown() and onClick. So I'll move the navigation into WLayoutMenu, which already owns the focus moves. It will return a small result, Close, Choose or Other, and each opener will keep its own reaction.

Choose is returned only when getFocusedItem() is non-null, so openers can dereference it without the old null check. Return with nothing focused must yield Other. Once that happens, WMenuButton no longer needs the keysym header or the keys alias. WMenuGroup still filters out Left and Right before asking. Tests should check Tab, Shift+Tab, Up, Down, Escape, and Return with and without a focused item, for each opener.